Rule matching bounds how many records may wait for the matching thread, but not how large they are. A handful of records with enormous messages can therefore pile up a lot of memory before anything is tested. The waiting records' texts should be capped by total size as well. A record that arrives past that cap should go untested and be counted in `untested()`, just as it is when the record limit is hit.

Today `offer` compares `waiting_` against `capacity_`. Below the limit, it bumps `waiting_` and calls `gathering_.add(record)`, which appends the record's time, ip, message, host, app and other texts into the batch's shared `texts` buffer. `take` later subtracts the number of tested entries. Nothing tracks the volume of text, so 50000 records with multi-megabyte messages are all accepted. I want a second atomic counter of characters waiting, checked next to `waiting_` with the same relaxed ordering, and a fixed character ceiling (16M characters, about 32 MB for QString) declared in the header.

Measuring each record's texts by hand in `offer` would duplicate the list of parts. Instead, `Batch::add` can return how much `texts` grew, since it already knows exactly what it appended. On the matching thread, after a batch is tested, I subtract `batch.texts.size()` before `clear()`. That is the sum of what each `add` returned for that batch, so the counter returns to zero. The check happens before the add, so a single huge record is still admitted when the counter is below the ceiling. The overshoot is bounded by one record, and refusing every large record outright seems worse. The header comments on the class and on `untested()` need updating too. A test should offer a record whose message alone fills the ceiling, then a normal record, and expect only the second to be counted as untested.